The exhaustive (brute-force) nearest-neighbour cursor computes every row's distance and then sorts the whole list before it hands out the first pair. A reader that only wants the first few nearest pairs, such as a small top-k that stops early, still pays for sorting every row. The cursor should spend ordering work only on what the reader actually consumes. Its output must stay exactly the same: the stable total order by distance then node id, with ties, both signed zeros and NaNs all placed as before. Its reported work count must also stay the same.

Today `VectorSet::brute_force_cursor` fills a vector with an `NnPair` for every row, calls `sort_pairs` on all of it, and wraps the result in a `BruteForceCursor`. That cursor just walks the ranked list and reports `expanded()` as the full length. So the cost is the full n log n sort even when the consumer stops after a handful of pairs. The new direct-walk path for one-node NEAREST patterns breaks out of its loop once the collector is full and its worst distance is not above the current pair's, so the up-front sort is mostly wasted there.

I keep the existing constructor for lists that are already sorted and add an unsorted mode, tracked by a `sorted_` prefix length. When `next()` reaches the end of the sorted prefix, it orders the next batch. The first batch is `kFirstBatch` (64) long, and each later batch is as long as everything sorted before it, so the sorted prefix doubles. Each batch is the nearest of what is left: I can select that batch and then sort it, and total work stays near a full sort. Selection does not preserve the order of ties, so I can't lean on stability. That is fine only because the ids in a `VectorSet` are distinct, which makes (distance in total order, node id) a strict key. Every later batch is then well defined, and the result matches `sort_pairs` exactly. `expanded()` must keep reporting the full count so stats don't shift.

The test has to pin the batch edges. It should check lengths of 0 and 1, around 64 and 128, odd sizes past them, and a large one. Values should come from a handful of distinct numbers so ties dominate, with NaN, -NaN, 0.0, -0.0 and infinity mixed in. It compares node and distance bits against `sort_pairs` over `row_distance`. It also reads through an `NnStream` from the back, which forces a full drain in one go, and confirms that the continued order still matches. Finally it checks that `expanded()` equals the number of rows.